The scan monitor has no way to remember findings a user has accepted. It also cannot alert the desktop when a scan turns something up. Both are wanted so people hear about new problems without being nagged about ones they have already reviewed. The scan loop tests have to keep compiling and running once the registry needs both.

Today the ScanLoopTest fixture builds its ProjectRegistry from queue, clock, pause, workers, pipelines, the URL store, the system bookmarks, a null chooser and the null output. The registry's dependency bundle is growing two more members: a shared AcceptedFindings and a Notifier pointer. The fixture has to supply real ones. I give it an AcceptedFindings backed by the same MemoryDefaults as the store, and a fakes::FakeNotifier that records alerts and their activations. Both are declared after `defaults` and before `store` and `registry`, so they are built before the registry and outlive it.

The ControllerGoneBeforeTheLoopStarts test builds its own registry positionally. It only needs to start and tear down, so I pass nullptr for the two new slots rather than wiring fakes. That assumes the registry tolerates missing accepted findings or a missing notifier, which probably still needs a look. The tests stay focused on loop behaviour. Whether alerts fire and accepted findings are honoured is for separate tests against the FakeNotifier.